FILTER's count argument is converted with a plain truncation, so a count past the 32-bit range or a NaN count does not behave the way the language's trunc32 semantics require. A count of 2^31 or more, or NaN, should suppress nothing, and a count inside the range should still truncate toward zero. FILTER needs to match the documented count semantics, with tests that lock this in.

Right now FilterSeries sets `suppressed` from TruncToInt32(count_at(i)) whenever a bar holds. For counts like 2.9 or 2^31 − 1 that truncation is fine. But what it returns for 2^31, 1e10 or NaN depends on TruncToInt32's handling of out-of-range input, and that is not what FILTER's trunc32 contract says. The contract says any count outside the 32-bit range, and NaN, becomes INT32_MIN. A negative count then suppresses nothing. I'll switch to TryTruncToInt32, which reports failure, and fall back to INT32_MIN when it fails. I'm not widening the count to 64 bits or clamping to INT32_MAX, because either one would make a huge count suppress everything, which is the opposite of the contract. The count is read per bar, so a Series count has to behave the same way on every bar.

The tests go into the CountConversion table with a kFilter maker. The first is 2.9 over four holding bars, giving {1,0,0,1}, which pins truncation and the suppression length. The second is a scalar 2^31, which suppresses nothing. For per-bar counts, 2^31 − 1 on the first bar suppresses the rest. Then 1e10 and NaN both suppress nothing. I should check that TryTruncToInt32 already exists with that out-parameter signature.